The template editor page lets me set a template's name, format, size, fit mode and sides, but not its rendering options, such as background colour or padding. Those options can only be changed by other means. I want a collapsible "Options" section on the editor, closed by default, with a field for each option key. Invalid values should be refused the same way bad names or sizes are. This matters because generated images should reflect these settings without hand-editing files.

Right now the page header declares widgets for name, width, height, formats, the resize checkbox and the sides group. The column ends with a stretch, and nothing exposes the template options that the logic is about to track as text fields. I'll add a checkable QToolButton that toggles a hidden scroll area built by a private BuildOptions. Each option key gets one widget, stored in a fixed array of 8 in OptionKeys() order, because the logic keeps its fields and error flags in the same order. Those widgets are a line edit, a checkbox or a combo, depending on the option. Only the line edits get an InputErrorLook. The other slots stay null but are still pushed, so errorChanged index 3 + i keeps lining up.

Tests need to reach the widgets by key, so I'll expose OptionsToggle, OptionsSection and an OptionWidget(std::string_view key) accessor instead of indexing the array. OptionWidget probably returns null for unknown keys. A test should check that the section starts hidden and that clicking the toggle shows it. It should also check that a malformed background such as "#fff" fails Validate with OptionError set, and that a valid colour and padding change the written pixels.